The Customer table accepts any customer number, including zero, negatives and numbers over six digits. It also marks customers added by any path other than the entry screen as not accepting promotions. Customer numbers should run from 1 to 999999, like item and vendor numbers, and a new customer should accept promotions by default.

Right now customer() declares C_Number as a required longInt with no range check. The database only rejects a missing value, so 0, -5 or 1234567 get stored. The inventory and vendor tables get the same 1–999999 rule on Item_Number and Primary_Vendor. I am adding `.between(1, 999999)` on the field itself and not validating in each entry screen. That way every insert path goes through one check and gets the same error: number 3317 with "The field 'C_Number' takes a whole number from 1 to 999999." A shared schema test probes 0, -5 and 1234567 on all three tables and checks that 1 and 999999 are both accepted.

C_AuthorizedOnly currently defaults to false. A customer inserted with only C_Number, by import or by SQL, therefore reads as not accepting promotions, which is probably not what the entry path intends. I am changing the default to true. A party-records test inserts only C_Number and expects the flag to read true. Existing rows keep their stored value, since only the default changes.